Transparent windows only present less per frame when the page keeps reporting which rectangles it draws through the `set_paint_region` command. That is error-prone, and a stale list can leave parts unshown. The native side should work out what changed by itself, and the command should go.

Today a page calls `set_paint_region` with null or at most 64 {x, y, width, height} rects. `paint_rects` widens each rect outward to whole pixels and drops empty ones. `set_paint_region` then hands the list to `Window::set_paint_region` on the main thread, and areas outside it stay as last shown. The native window looks to be gaining its own way to compare the page's frames with the picture shown and to shape the window. That makes the page's hint redundant, and keeping both means two sources of truth for what is visible.

So I am dropping the command outright rather than leaving it as a no-op. This header loses the `paint_rects` and `set_paint_region` declarations. Their definitions, the dispatcher entry (the table goes from 26 to 25), the malformed-args test case and the PaintRegion test all go with them. Page scripts that still call the command need a look, since an unknown command will probably now be rejected. Tests should instead check the window's present stats.